The config file class has two erase routines, one clearing a printer's stored settings in a given section and one clearing the active-printer entry. They duplicate the same ensure-exists, open-ini, erase-keys, catch-all logic. Fold that duplication so both share one implementation without changing behaviour.

Right now erasePrinterConfig and eraseActivePrinter each call ensureExists, open a platform::IniFile on path_, loop over a fixed key list calling eraseKey, return true, and swallow any exception to return false. The only differences are the section (a caller-supplied name versus kActivePrinterSection) and the key list (kPrinterKeys versus kActiveKeys). Any future fix to error handling would have to be made twice.

I'll add a private helper, eraseKeys, that takes a section and a std::span<const char* const>, and turn both public methods into one-line forwards. A span lets either key array bind without templates or copies, provided kPrinterKeys and kActiveKeys are arrays of const char* (probably std::array or C arrays; I still need to check). The header needs the declaration and an include of <span>. Behaviour, including the catch-all returning false, stays identical. Tests should confirm that each method removes only its own keys in its own section and returns true on a present file.